Writing back a curve read from the controller without changing it loses a step on each read/write round: a word of 1 comes back as 0. Converting from the 10000 scale to the 128 scale should return the original word, so unchanged curves keep their values.

Today Scale_10000_To_128 multiplies by 128 in 64 bits and divides by 10000, which truncates toward zero. Bytes_Scale_128_To_10000 also truncates: Make_Word(high, low) * 10000 / 128. So a word of 1 reads as 78. Going back, 78 × 128 = 9984, and 9984 / 10000 truncates to 0. Each truncation only ever pulls toward zero, so the two losses add up, and the value drifts down a step each round trip.

I'll round to the nearest step in Scale_10000_To_128, adding or subtracting 5000 by sign before dividing, so halves go away from zero and negatives mirror positives (-78 gives -1). I'm keeping the read side as it is so values read from the controller don't change. The read's truncation loses less than one unit of the 10000 scale, which is far under half a word step, so rounding always recovers the word. The existing case of 5000 giving 64 still holds, and Scale_10000_To_128's declaration should get a comment saying it rounds to the nearest step. Tests should check 78 → 1 and -78 → -1, plus round trips for words from 1 up to 0xFFFF, where the 64-bit intermediate keeps the multiply in range.